Damaged or unusual files with text turned by 45 degrees and stretched around 23,000 to 1 along a diagonal can break the font engine when drawn. Such metafiles, prepared reports and pictures must load and play to a bounded result, with everything else in them kept.

The damaged-files test already runs a table of files, each through a reader such as ReadMetafile, ReadPrepared or ReadPicture. Each row names what kind of data the file is and gives an expected message and count. In the failing cases the text is turned 45 degrees under a transform whose two rows are equally long. A check that only compares the lengths of the rows sees nothing wrong, yet the glyph is stretched about 23,000 to 1 along a diagonal and the font engine cannot rasterise it. The fix in the players is to judge the transform's real stretches, through GlyphDrawing. A glyph the engine would fail on is filled from its outlines, and one that is not finite, flattened to nothing, or longer than any device is left out.

Here I add three rows, emf-7.bin, nbp-5.bin and pic-5.bin, one for each reader. Each has no expected message and -1 as the count, which I take to mean the file simply has to play without error. The rows pin down that each path through metafile, prepared report and picture now gets through such text. Exact ink is left to the player's own stretch tests.